When a series holds one value across its whole window, the running sums taken about that window's reference do not come out as exactly zero. A mean of n copies of 100.7 or 0.1 rounds away from the value, so every later row looks too close to its rounding and gets re-summed. Flat windows should give exact zero sums without that repeated re-summing.

At present ring_mean adds up the ring's values and divides by the count. For a window that holds a single non-dyadic value, that rounded mean is not the value itself. The sums taken about it, sx and vx and sxy in PairSums, then pick up a small nonzero residue. The check that compares a difference against its terms sees that residue as too close to rounding, so it re-sums. Because the reference comes out the same way again, this happens on every row. I'll have ring_mean note while it sums whether every value equals the first one, and return that first value when they all match. That keeps the single pass and leaves non-flat windows exactly as they are. An empty ring still needs a safe path, so the flat flag starts false when m is 0.

The new test pushes a constant x (100.7, 0.1, -3.3) against a moving y for windows of 3, 7 and 11 over many rows. Once the window is full, it asserts that sx, vx and sxy are exactly 0.0 on every row, and that this still holds after a re-sum. The <functional> include is no longer needed by the test file, so I'm dropping it.